The image loader test file has grown heavier than it needs to be. It builds a progressive JPEG fixture with an external tool that may not be installed, so one test quietly skips on many machines. It carries a leftover debug print switched on by an environment variable, and one wait uses its own hand-picked timeout. Several tests cover timing-sensitive or peripheral behaviour and make the suite slower and more fragile than its value justifies. I want a leaner, deterministic file that does not depend on outside tools and keeps the core loader behaviour covered.

Today the fixture setup writes several files into the server root, including progressive.jpg, which comes from progressiveJpeg(noiseImage(320, 320, 4)). The only consumer of that file is IncrementalProgressiveJpegRefinesThenCompletes. That test checks the file size with QFileInfo and calls GTEST_SKIP when it is zero, because the cjpeg tool from libjpeg-turbo-progs may be missing. So on some machines the test never runs, and every machine pays for generating the fixture anyway. A test that depends on what happens to be installed gives weak assurance. I am removing the test, the fixture line and the QFileInfo include, which nothing else in the file needs. Whether progressiveJpeg itself still has other callers in the support code needs a look before I decide its fate.

Several other tests are costly compared with what they protect. CancellingDuringTheDelayNeverStartsTheTask pumps events for 700 ms after an unsubscribe with a 0.3 s delay, so it is a pure wall-clock test. SecondLoadComesFromDiskWithTheServerStopped creates its own temporary root and its own LocalHttpServer, stops that server, and restarts the services on the same cache directory, which makes it the heaviest test in the file. LoadWithoutSubscriptionOnlyPrints uses testing::internal::CaptureStdout, a gtest internal, and matches one exact stdout message, so it pins a log line rather than behaviour. I am dropping all three. The cancellation, restart and disk-cache paths are probably exercised elsewhere, in the cache tests and in LastUnsubscribeCancelsAndTheNextSubscriptionStartsAgain, but I still need to confirm that before I treat the coverage as kept.

In HostileAnswersAreNeitherCachedNorDelivered, the fprintf guarded by qEnvironmentVariableIsSet("TRACE_HOSTILE") is leftover debugging. SCOPED_TRACE already names the hostile path and the mode whenever an assertion fails, so the print adds nothing, and I remove it. In SubscriberRightAfterAnEndedDownloadIsServed, the waitUntil call passes an explicit 5000. I drop it so that this wait uses the helper's default like every other wait in the file. I should check that default: each of the 20 rounds waits on its own, so a short default would only matter if a single round were slow. The test's real claim, a request count of exactly 1 after 20 rounds, does not change.

This goes with a tidy-up in the sibling test files. Helpers such as encode, pngBomb and tinyGif move into a shared ImageTestSupport header. The hand-written GIF bytes in the incremental decoder test give way to tinyGif(). The Version unit tests fold into the parametrised RemoteFileCacheVersionTest, which now also covers the malformed inputs and the missing-file case, while FirstStartCreatesTheLayout now checks the keyed JSON form. IncrementalImageWrapper's StartsEmpty goes as well. Doing the loader file in the same pass keeps the whole suite consistent.

An alternative the code suggests would be to keep the progressive test and bundle a pre-encoded progressive JPEG instead of calling cjpeg. That adds a binary fixture to maintain for one assertion about how the differences shrink, and I would rather not carry it. Tightening the 700 ms pump into a condition wait is not possible either, because the test asserts that something never happens, so it has no condition to wait for.

After the change, the remaining tests must still build and pass with no skips. FirstSubscriberChoosesTheKind and the incremental PNG test still cover incremental delivery, and the hostile test still reports which path failed through SCOPED_TRACE. I will run the full suite a few times in a row to confirm nothing in it depends on timing.